The offset tests split one topic across two separate cases: one for how Chromium's and other toolkits' selection offsets are read, and one for removing Gecko's astral padding. Both cover how each browser's reported text is corrected. The same kind of split appears in other test files. The cases should be folded together so the suite reads as fewer, broader scenarios, with every existing check kept.

Right now the Chromium selection test ends after the gtk check, which expects offset 10 to come back as 10. A separate test then asserts that withoutAstralPadding drops a U+FEFF that follows an astral character and keeps one that does not. Both are about reconciling a toolkit's reported text with what it means, so I will move the padding assertions into the end of the Chromium test. I keep the explanatory comment as an inline comment and rename the test so its name covers both halves. No expectation changes. The padded string, the expected unpadded result and the BOM-stays case all carry over as they are, so the edge cases stay pinned: padding after an emoji, after a modifier sequence, and a lone BOM that must survive.

I will do the same in the other files. The KWin script check joins the active-window test, and the portal fixture's registerBoth helper is inlined into its only caller. Since everything goes into the same test body, locals must not clash. The padding part declares only padded, and it still needs a check against names already used in the Chromium part.